The player's resident memory keeps climbing for about the first hour of a long run in which streams fault and reconnect. It levels off only after that. Memory should stay flat after warm-up, so that soak runs reflect real leaks and not allocator drift.

Right now main constructs QApplication with glibc's allocator left at its defaults. Each stream connection allocates a large ring and FFmpeg buffers and frees them again when the stream goes away. glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, so later blocks of that size come from the heap instead. Those heap blocks fragment it and are not returned, so RSS ratchets up with each fault until the threshold stops moving. I'll call mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else allocates. Setting the threshold explicitly fixes it in place, so large blocks keep going through mmap and are unmapped when freed. I'm choosing this over tuning individual allocation sites because the FFmpeg buffers aren't ours to control. It also needs malloc.h, which ties the build to glibc, so other targets probably still need a look.

For the soak report, the measure is the RSS range after the warm-up period, rssMin to rssMax. It should narrow and not rise over the first hour. Small allocations are unaffected.